When a user closes a dialog and at once clicks the command that opens it again, the second click can arrive while the first run is still ending. Today ShowModal then answers QDialog::Rejected, and callers treat that as the user's cancel. Before it does so, the caller has often already reset or refilled the dialog, which wipes what the user just chose. Such a late command should do nothing at all. It should not count as an answer, and it should leave the ending run's choices intact.

At present ShowModal checks ModalRunUnderWay and returns QDialog::Rejected when the dialog's run is still going. That value can't be told apart from a real cancel. Worse, callers prepare the dialog before calling ShowModal, so the damage is done before the refusal. TCalendarFrm::Execute resets the selected date to today and then copies it back out. label_stateClick rewires OnChoiceChanged and reloads options. N16Click refills fields from settings. ShowConfirm overwrites ConfirmMode. So refusing deep inside ShowModal is too late. Each such caller has to ask ModalRunUnderWay itself, before touching anything, and return early. I'm also changing ShowModal's return to std::optional<int>, with std::nullopt meaning nobody answered. The type then tells callers that an absent answer differs from Rejected, and a comparison like result == TFrmMes::Yes simply comes out false for it.

Several dialogs are created on first use and held through a pointer that may still be null. A small template overload of ModalRunUnderWay that takes a pointer lets those call sites stay one-liners; a dialog not yet made has no run. Callers that build a fresh dialog every time, like ChooseLogin, never hit the case. The main window's closeEvent needs the same care, because a close queued behind a dialog's end would ask the upload offer inside that very run. The existing ModalRunner test has to change so that the second, late command records no answer (std::nullopt) and the first records Close's Rejected, with one run only and no Qt warnings.